Tests that drive the game headlessly can only feed input through the pre-written script. They cannot react to what the game shows. A test that wants to press or hold a key in response to the current frame has no way to do it. We need tests to be able to hold keys, or tap them for a set time. The game should see these alongside the script's keys, and a tap should end on the virtual clock even while a modal display runs its own loop.

Today GameHarness builds a headless platform and hands its input straight to Game, so all key state comes from the script. A test can look at Pixel or Elapsed but has no way to answer what it sees. The obvious fix is a decorator around platform::Input, installed in the constructor after CreateHeadlessPlatform and before the Game is made. Its IsKeyDown returns true if the test holds the key, or else defers to the wrapped input. Joystick calls pass straight through. The harness keeps a raw pointer to it and exposes it through keys().

For timed presses I store a release tick per key rather than a boolean. That way a key pressed for ms milliseconds goes up because the clock passed clock_.TickCount() plus ms, and not because the test got control back. This matters when a modal display spins its own loop and the test cannot step in. Hold uses UINT32_MAX for "until released" and 0 for up, and ReleaseAll zeroes the array. Key codes outside 0 to 255 are ignored rather than indexed. Overflow near the clock's wrap is probably not a concern for short tests. A test should pin down that a Press is seen as down before its time runs out and up after, and that the script's own keys still come through.